Every time a gauge canvas repaints, it builds a new Cairo drawing context on its surface, then sets up the box's clip and its scale to the gauge background again. Gauges repaint often, so this setup runs on every frame even when the surface, position and box have not changed. The canvas should keep its drawing state from one repaint to the next and rebuild it only when the surface is replaced or a context has gone bad. The pictures it produces must stay identical, pixel for pixel, for all boxes, scales and backdrops.

Right now `paint()` calls `make_context(surface_.get())` on every call and passes the raw `cairo_t*` to `paint_from`. `paint_from` then wraps its work in `cairo_save` and `cairo_restore`. Inside that pair it translates by `-left_, -top_`, clips to `box_`, translates to the box origin and scales by the box size over the background size. Then it builds an `ElementPainter` and paints `shown_[first, end)`. One `paint()` can call `paint_from` twice when it rebuilds the kept base. So a single frame builds a context and can do the clip/matrix setup more than once, and all of it is thrown away when the frame ends.

My plan is to keep two contexts on the canvas as members, `whole_` and `clipped_`. `whole_` stays as made and handles the clear to backdrop or transparent. `clipped_` has the box clip and the background-space matrix applied once, when it is created. Keeping two contexts is simpler than keeping one and pushing and popping the clip each time. The clear has to cover the whole surface, while element painting always wants the same clip and matrix. With one context I would still be paying for save, clip and restore on every call, which is the cost I want to remove. `paint_from` no longer takes a context, and it stops being `const` because it may create `clipped_`. The header's declaration changes the same way, and the new members go next to `surface_`.

A kept context is only valid while its target surface lives. In `show`, wherever `surface_` is replaced (either branch of the rebuild block), I reset both contexts next to `base_`. The next paint then rebuilds them on the new surface. Both places that create a context also check `cairo_status` and recreate the context if it is not `CAIRO_STATUS_SUCCESS`. A context that went into an error state once would otherwise keep drawing nothing forever.

Several edge cases need care. `clipped_` bakes in `left_`, `top_` and `box_`. I still need to check that every path in `show` that changes those also goes through the block that resets the contexts; if the box can move while the surface is kept, the clip would be stale. State on `whole_` now carries across paints, so after the clear it must go back to `CAIRO_OPERATOR_OVER`, which the existing code already does. `ElementPainter` must leave `clipped_` the way it found it, with balanced saves and restores and no leftover clip, source or matrix. Otherwise one element's state leaks into the next frame. I want to read through it for that. `copy_pixels` writes into `surface_` behind Cairo's back while contexts stay open on it. I should confirm that it flushes and marks the surface dirty so Cairo does not work from stale cached data.

Nothing about the painting order or the kept-base logic changes. The `fixed` count, the `kept_base` and `same_base()` decisions, and which ranges are painted all stay the same. Only where the context comes from is different.

The test should compare a canvas's output, pixel for pixel, against painting every element through Cairo on a fresh context clipped to the box. It should cover needles and text inside the box and across its edge, failed (tinted) elements, and a turned sprite under a needle. It should run on boxes at whole and fractional pixel positions, at the gauge's own size and shrunk, with and without a backdrop. Each case should be painted several times in a row, so the kept-base path and the reused contexts are both exercised. A resize between paints would also catch a context left on a dropped surface.